The small dialogs (remove several, edit several, loan book, search books, print settings, database settings) each repeat the same window setup, widget-building helpers, field-name list and show/key handling. Keeping those copies in step is error-prone. They should share one implementation without any change to how the dialogs behave.

Today TdlgRemoveSeveral derives straight from QDialog and overrides showEvent and keyPressEvent itself. Its source file also has its own private helpers for bold labels and buttons that neither Enter nor Esc may press, plus its own list of English target field names. The other dialog headers show the same showEvent/keyPressEvent pair, so the duplication is probably near-identical across all of them. I plan to move the event handling into a common TDialogBase. It will call FormActivate on show, presumably as a virtual, so each dialog only declares FormActivate() override and drops its two protected overrides. Creating the widgets goes into shared DialogControls helpers. I'm choosing a base class over free helpers for the events because overriding event handlers needs inheritance anyway.

Some edge cases have to be kept. The combo box must still open with "Teoksen nimi" as its text, which is not one of its entries, so the first removal fails until the user picks a field. The buttons must stay non-default. Tests should check that FormActivate still runs on every show, that Enter and Esc press neither button, that the combo box entries match the shared field names, and that the tab order stays the same.